OpenFile's move constructor, move assignment and destructor are written out twice, once in the POSIX backend and once in the Windows backend, with identical bodies. Any fix to ownership transfer has to be made in both places and can drift. One shared definition is wanted.

Today each platform backend defines OpenFile's move constructor, move assignment and destructor next to its own forReading and close. The three bodies are the same in both. They take the handle with std::exchange, leaving -1 in the moved-from object, move the path and copy the stamp. Assignment checks for self-assignment and calls close() first, and the destructor just calls close(). The only platform-specific part is close() itself: one backend tests handle_ >= 0 and calls ::close, the other tests handle_ != -1 and calls CloseHandle. Since -1 means "no handle" in both, the move logic can live once in the shared files source, which both backends probably compile against. close() stays in each backend.

The shared file needs <utility> for std::exchange and std::move. Both backends drop their copies, and I still need to check that each still links with exactly one definition. A test should move a file, then check that the source no longer closes the handle and that move-assignment closes the target's old handle.